The pages expose their child controls through accessors whose names don't follow the rest of the codebase. InputPage has List(). SettingsPage has VoiceList(), SliderControl(), ValueLabel() and OutputFolderPicker(). OutputPage has Browser(), OpenFolderButton(), FolderField() and Notice(). FolderListBrowser also has List(). Elsewhere, getters carry a Get prefix, as in GetInputPage(), GetSettingsPage(), GetStatusText() and GetConverter(), so these bare names read inconsistently next to them. The accessors should be renamed to the prefixed form so the page APIs match the frame's. Every caller, tests included, should keep working with unchanged behaviour.

Today the frame tests reach into the pages with calls like m_frame->GetInputPage()->List() and m_frame->GetSettingsPage()->VoiceList(). The frame's own accessor is Get-prefixed but the page's accessor is not, which is the inconsistency I want gone. The page accessors return raw control pointers: a list control that answers GetTextValue, GetItemCount and SelectRow, and a wxComboBox for voices. The tests use these to read row text, count rows and drive selection.

This is a pure rename, so I keep signatures, return types and constness exactly as they are. RowText is a const helper in the fixture calling through const InputPage*, so the renamed GetList() has to stay callable on a const page, as List() presumably is now. I rename rather than add forwarding aliases, because keeping both spellings would keep the inconsistency alive. It is also a small, mechanical set of call sites.

The header declarations live in the page classes, which I still need to open and edit: InputPage, SettingsPage, OutputPage and FolderListBrowser. Several test files then follow. In this frame test, the helpers and the ten-thousand-books, voice-that-cannot-speak and keyboard-order tests all change. The screen-reader test uses GetList() and GetBrowser(). The settings page test uses GetSliderControl, GetValueLabel, GetVoiceList and GetOutputFolderPicker. The folder browser test uses GetBrowser, GetList, GetOpenFolderButton, GetFolderField and GetNotice. Any production code calling the old names, such as the frame or accessibility code, probably needs updating too, and I'll let the compiler find those. I have to be careful not to touch unrelated methods. RowKey, IsAdding, OnSelectionChanged, RowPath, Rescan and SetFolder are not accessors of this kind and keep their names.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests compile against the new names and pass unchanged. For example, row text still has its bracketed language and voice stripped, ten thousand rows still appear in natural order, and the voice combo is still empty when the converter holds no voice. A successful build with no leftover old-name references is the real check.